The substring search cache spends more on a column's first search than that search needs. Each text it keeps is written straight into per-record slots spread across the whole record range, which touches pages all over those arrays. The first search of a title column also builds run marks it never uses, and a search with only a few candidates still claims a lot of fresh memory. I want a column's first search, and small searches in general, to stay cheap in page faults and resident memory, with no loss in what later searches find or how fast they run.

Today a KeptColumn holds three mmap'd areas, each owned by a local KeptMemory class: the slots (offset_ and length_ per record), the mark blocks, and the texts. KeptMemory reserves zeroed memory and advises large pages only from a given byte onward. The texts area switches to large pages after kSmallTexts, which is 2 MB. Both slot areas get a largeFrom equal to their whole size, so they stay small-paged until useLargePages() is called. find() and prefetch() read length_[n - 1] directly. Keeping a record writes its slot at once, wherever that record falls. A search over scattered candidates therefore dirties two small pages of slots per candidate, one of offsets and one of lengths, and on a marked column one page of marks as well.

The cause is the scattered writes, not the total amount written. I don't want to shrink the slot arrays or switch to a hash map, because find() has to stay a couple of array loads. My plan is to defer the slot writes. While a search is running, keep() appends the text to the texts area, which is sequential. It records the record in order_, its length in unsettled_, and a bit in a new held_ bitmap. A new settle() writes the pending slots, and the cache runs it the next time it hands the column out; SearchCache::column needs that hook. kept() and textBytes() then report the settled counts, settled_ and settledBytes_, so they agree with what find() returns. holds() checks held_ before touching length_, so a probe for a record that isn't kept never reaches the slot pages. prefetch() gets the same guard.

Marks get the same treatment. On a column's first search no marks are made. narrowByMarks therefore first builds marks for every kept text that lacks one, using markedUpTo_ to track progress through order_. After that, markAsKept_ makes keep() build marks as it goes. This means narrowByMarks stops being const, and so does scan. scan reads unsettled texts as well and settles them, so records kept so far become findable.

Page sizes change too. A title column's few hundred texts touch most of their small slot pages anyway, so a marked column's slots and all mark blocks use large pages from the start. Slots of unmarked columns stay small-paged at first. kSmallTexts drops to 256 KB, because sequential text writes no longer need a long small-paged prefix. I'm replacing KeptMemory with the platform os::MemoryRegion rather than keeping a private mmap wrapper. I still need to check that its constructor takes the same (bytes, largeFrom) pair, that a single argument means large pages throughout, that it supports a later switch to large pages for dense_, and that data() returns void*, since the casts change.

There are edge cases. A record kept earlier in the same search passes holds() but still has length_ 0, so find() returns false and the caller rereads it. keep() must use held_ to avoid appending the same text twice. Offsets must still fit under kMostText. valid() now also requires held_ to be allocated. held_ is assigned inside the same try block as keptWords_, so a bad_alloc leaves the column invalid rather than half-built. The record 0 and n > records_ guards move into holds().

Tests should pin down several things. A kept record is not found until settle() runs, then it is found with the right bytes. kept() and textBytes() move only on settle. scan visits unsettled records and leaves them findable afterward. narrowByMarks on a column whose texts were kept without marks clears exactly the bits it would clear if the marks had been made eagerly, and texts kept after that call get marks as they are kept. Keeping the same record twice within one search must not duplicate its text.